The typing drill always draws its next letter from one fixed pseudo-random sequence. It ignores how the learner is doing, so letters they keep missing or answer slowly come up no more often than any other. I want the drill to be able to use a pluggable letter chooser. The chooser should hear each keystroke's outcome and reaction time, and it should pick the next letter. Without a chooser, the drill should behave exactly as it does today.

Today TypingDrill::drawLetter sets m_zimuCode from letterCodeFor(m_random.next()), and keyReleased only counts and judges the key before drawing again. Only Form1::Text1_KeyUp sees a judgement with its letter, and nothing outside the drill can influence the next pick. Form1::Text1_KeyUp already knows when the letter was shown and when the key was pressed, but that timing never reaches the drill. I will add a non-owning LetterChoice pointer to the drill, behind a setter, and forward-declare the class in the header so the header does not have to include it. When the pointer is set, keyReleased reports the shown letter, the key, whether it was correct and the reaction time in ms. It does this before drawing, so m_zimuText still holds the judged letter. drawLetter then asks the chooser for the next letter, given the current one.

I am giving reactionMs a default of 0 so existing callers keep compiling. Form1 has to pass millisecondsBetween(shownAt, pressedAt). The chooser is not owned, so whoever sets it must keep it alive or reset it to nullptr. m_zimuText.front() needs a letter to be present; if reset or construction does not draw one, that still needs a look. A test should check three things. With no chooser, the sequence must not change. With a stub chooser, it must receive the old letter with the right verdict and time. The drill must then show whatever the stub returns.